The second part-of-speech subclass field gets parsed from each MeCab node but nothing downstream uses it. The AccentWord struct is carrying an unused sSubclass2 member. The member should be dropped, and parsing should keep filling the part of speech, subclass 1 and subclass 3 exactly as it does today. This keeps the word record lean and honest about what is used.

Right now AppendWords splits the node's feature string into fields. It always sets sPartOfSpeech. When fields.size() is greater than kSubclass3, it also copies subclass 1, 2 and 3 into the word. The Field enum names index 2 as kSubclass2 only so that copy has a name. As far as I can tell, sSubclass2 is never read afterwards, but before deleting I still need to grep the other files for sSubclass2 and kSubclass2 to confirm it.

The fix is to remove both the enum entry and the assignment, and to drop the member from the AccentWord definition wherever that struct is declared. The other enumerators have explicit values, so kSubclass3 stays at 3 and later indices like kConjugation and kBase don't shift. The size guard against kSubclass3 doesn't change. A test should confirm that a parsed word still gets the right part of speech, subclass 1, subclass 3, conjugation and base from a normal feature line. It should also confirm that a short feature line still leaves the subclasses empty.